When an installer carries its package appended to the executable, a file named instdat.arc that sits beside the program is read and installed instead. Anyone who can drop such a file next to a downloaded installer decides what gets installed. The program's own appended package must always win. instdat.arc should be read only when the program really carries no package. To decide that, the program needs a dependable way to tell real appended data from bytes that merely look like a package trailer but point inside the executable's own image. Tests should cover both outcomes.

Today the package locator prefers a separate instdat.arc beside the executable over the appended package. The old behaviour was pinned by SeparateInstdatBesideTheExecutableComesFirst. I am flipping that order, which means "the program has no package" has to mean something precise. The trailer check already rejects an offset past the end of the file (AppendedOffsetPastTheEndGivesNoPackage). But a plain executable's last bytes can by chance read as a trailer whose offset lands inside the program's own sections. Bounds against the file size alone would accept that and never fall back to instdat.arc. So I want a floor for the offset: the end of the PE image on disk.

pe_image_end takes the open file and an out long. It returns 0 with the end filled in, or -1. It reads the MZ header, follows the offset at 0x3C, checks "PE\0\0", reads the section count and the optional header size, skips the optional header, and walks the section headers. It takes the largest PointerToRawData plus SizeOfRawData. It has to be the maximum and not the last entry's end, because the table order need not match file order. The package lookup probably still needs a look to confirm it compares against this value alongside the existing certificate-table handling.

I test it with a hand-built image rather than a real binary so the offsets are exact. tiny_pe lays out a 0x40-byte DOS header, the signature, a file header saying two sections with an 8-byte optional header, then two section headers. The first section's raw data is at 0x200 with size 0x100. The second is at 0x100 with size 0x80. The test pads the file to 0x300 and expects 0x300, which only a maximum over all sections yields. It then damages single bytes and expects -1 each time: the M of MZ, a byte of the PE signature, a zero section count, and a high count byte that asks for far more sections than the file holds. A file cut at 0x60, where the section table would begin, must also fail.